The Result column currently shows each entry's whole one-line outcome, such as "Converted to /long/path/x.ppt" or "Failed: Cannot save …". That text is long and gets cut off, so the outcome is hard to read at a glance. The column should show a short word and a distinct sign for each kind of outcome. The full text should stay available on hover and to screen readers.

Right now FileList::data returns it->text for DisplayRole and it->details for ToolTipRole, and nothing for any other role. EntryResult only carries a failed flag, so a rename or a lossy conversion looks no different from a plain conversion unless you read the text. The header is getting a ResultKind enum (Converted, Renamed, Lossy, Failed), with failed() derived from it. Given that, I'll map the kind to a fixed word with a resultWord switch and expose it in the header, because the view needs the same words to size the column to the widest one. I return an empty QString after the switch in case a value falls outside the enum.

DisplayRole becomes the word and DecorationRole becomes resultSign(kind). ToolTipRole keeps details. The one-line text moves to AccessibleTextRole so screen readers still hear where the file went or why it failed. The word for Lossy is "Losses". Tests should check the word, the accessible text and the tooltip for each row, and that the icon is non-null.